Status handling currently also defines directory identity (device and inode, used to tell whether a path still names the same directory), though that has nothing to do with reading status.json. Directory identity should stand as its own piece, usable without the status module, with its tests living beside it.

Today status.cpp includes sys/stat.h only for `directoryIdentity`, which stats the path, rejects anything that is not a directory, and returns its `st_dev` and `st_ino` as a `DirectoryIdentity`. The struct and the function are declared in the status header beside `StatusReport`. Any caller that only needs to notice a directory being recreated or swapped must depend on the status code. I am moving the identity into its own unit so status.cpp can drop the stat include. I could leave status.h re-exporting it for old callers, but that keeps the coupling I want gone. Callers of `directoryIdentity` probably need the new include, and that still needs a look.

The StatusTest case `ADirectoryMadeAgainUnderItsNameIsAnotherDirectory` then tests the wrong unit, so it leaves this file. It should live on with the identity code and pin the same behaviour. It checks that two reads of one directory agree. It checks that a directory renamed into its place has a different identity, while the renamed-away one keeps the first. It also checks that a missing path gives nothing.